Converting a flight log to a KML track fails when the log's path is already as long as the file system allows, even though the finished track has a path of exactly the same length ("csv" becomes "kml"). The writer's temporary file apparently needs a longer name than the track itself. Any log the system accepts should convert, and no temporary file should be left behind, with or without an error.

The track path comes from `KmlTrackWriter::TrackPathFor`, which swaps the last three bytes for "kml", so the track is never longer than the log. While the writer builds the track, though, it writes a file in the making first and moves it into place. That file probably gets a name made by appending something to the track path, so it goes past the limit exactly when the log sits at the limit. The create then fails and the conversion reports an error for a log that is perfectly usable. The fix belongs in the writer: the temporary name must fit in the same length as the track, for example by replacing the track's own characters rather than adding to them. A separate, shorter name in the same directory would also work. I would not move the file to another directory, because then the final move is no longer a plain rename in place.

The limit differs by platform. On Linux it is 255 bytes for one name; on Windows it is MAX_PATH for the whole path, which depends on where the temp dir lives. So the test measures the limit instead of hard-coding it. It binary-searches between 8 and 4096 by creating files with `OutputFile` in `CreateNew` mode and removes each one that gets created. If a 4095-byte name is accepted, there is nothing to find and the test skips. It then writes a log whose name is exactly that longest length, ending in ".csv", expects "no error" and the expected track, and checks that the directory holds just the two files.